The Insert, Delete, Split and Options buttons and the Action popup decide their enabled states in separate places. The buttons and some menu entries follow the stored command flags, while Place Break Points, Undo and Redo are worked out only when the menu opens. As a result, the window can show a command as available in one place and greyed in another. Each command should have a single enabled state. The buttons and the popup should match it through selections, edits, undo and redo, and background plans. A plan running in the background should hold the history and the other plans.

Today ShowCommandStates pushes commands_ onto the buttons and greys popup entries through SetActionCommand. It even lets the popup's Split entry differ from SplitButton while a split runs. Separately, OnUpdateCommand enables Place Break Points, Undo, Redo and the thumbnail check whenever the menu is updated, using the row count, the history and IsBusy. Nothing ties those two paths together, so the buttons and the popup drift apart. When a plan starts or ends, nothing refreshes either of them. I want one QAction per command id, kept in actions_ and built once from the constructor. Each action's enabled state is set in one place from commands_, the open document, its history and the running work. The buttons and the popup then only mirror those states. Undo and Redo probably follow the history's own actions, kept in undoSource_ and redoSource_, but they must still be greyed while something is busy. The popup update then reads the actions instead of recomputing, which lets the switch in OnUpdateCommand go.

The states have to be refreshed wherever their inputs change. That means after PlanInBackground and EndPlan, when the viewer reports Loaded, and when thumbnails are toggled. A test should walk through nothing open, opened, selection, F2, a break point selected, undo, and a slow plan. At each step it should check that every button and popup entry equals its action. During the plan it should check that Redo and Place Break Points are off.